The threat solver can only answer "does the attacker have a forced win from here?" and then picks its own first move. Game review and hints need to ask a narrower question: if the attacker plays this particular square, does a forced win still follow? That is how we check whether the move actually played kept the mover's win. Without it, a move can only be judged by re-searching the whole position. The solver should prove or refute a win that begins with a given move. It should honour the same four/three rules and budget as the normal search, and return a line that starts with that move.

Today `ThreatSolver::Solve` validates the attacker, loads the board into `State` (colours, mode, window counts) and bails out if any window already holds five. It then runs iterative deepening up to `MostAttackerMoves(mode)`, calling `state.Attack(0, depth)`, which chooses the root move itself. Nothing lets a caller fix that root move, so a review that wants to know whether j8 still wins has no direct way to ask. I'll split `Solve` into `Load`, which does the setup and returns false for a bad attacker or a finished game, and `Deepen`, which runs the deepening loop. `Solve` then becomes `Load` followed by `Deepen(mode, -1)`. `SolveAfter` can reuse both pieces instead of duplicating the setup or adding a parameter to the public `Solve`.

`SolveAfter` first rejects a square outside the play area or already occupied. It spends one node and reports `budget_ran_out` if even that fails, then puts the attacker's stone there. If the stone completes a window, the result is a one-move win with `winner_stones` 1. Otherwise it records the move on ply 0 and deepens with `AfterAttack`, which has the defender answer. When that proves a win, `Deepen` writes the move into `root.line[0]` and replays `Defend` on it so the line and defence squares start from the given move. The rules have to match those inside `Solve`: a quiet move wins nothing, and in kFours mode an open three is not a threat. A five square the defender held before the move must be the move itself. Making the root a forced ply is what keeps those rules the same.

The tests should cover all of these cases. The game's open three j8 is proven in threats mode with 4 winner stones, and so is the four j7 a couple of moves later. The same j8 fails in fours mode, and a far quiet move t1 fails. Record A's four-three k17 wins in fours mode with 3 stones, while White's four f4 there wins nothing. A five on e20 is immediate, and an occupied a20 is refused. The tests should also check that the budget never ran out, that the first move of the line equals the given move, and that the whole line is playable.

Callers such as the hint and review code will probably use this next to decide whether a move saves or keeps a win. Their own tests need a look when I wire them up.